The serial component runs only on Linux. The platform interface it uses to open and drive ports speaks errno values and has a single real implementation, the POSIX one, so a Windows build has nothing to open COM ports with. We want the component to work with COM ports under Windows as well. Failure reports have to stay comparable across systems: a port in use, missing or unplugged should give the same cause everywhere. Any line setting a system cannot carry out should be refused, never quietly approximated. Each component should default to its own system's platform.

Today the header describes a contract where every operation returns 0 or the platform's error code, errno on POSIX. PosixComPlatform() is the one real platform and the default of every component, and a scriptable fake sits beside it for tests. The rate check that catches a driver quietly swapping in another baud rate is SameRate, which is private to the POSIX source. It accepts a reported rate within two per cent of the rate asked for (Diff * 50 <= Asked) and treats anything further off as a substitute. The port list header and the INI file code are also POSIX-only.

Adding a Win32 platform raises the question of which error codes it speaks. Passing raw GetLastError values through would make the WinError in a failure report mean different things on each system. Callers such as DeviceGone already test for EIO, ENXIO and ENODEV. So I'll state that the codes are errno values everywhere. The Win32 layer then has to translate: a port open elsewhere becomes EBUSY, a missing one ENOENT, one that has disappeared ENODEV. A system error with no errno counterpart passes as kWin32ErrorBase (100000) plus its code. That keeps it distinct from any errno, and ErrorText can probably still recognise it and describe it. The rate check is just as necessary on Windows, so I'll move it into the header as the inline SameLineRate. The POSIX Apply then calls it in place of its private copy, with unchanged behaviour.

The systems differ in what the line can do. Windows DCB supports 1.5 stop bits, RTS toggle and DTR handshake, while termios has none of these. Approximating them would break the "refuse, never approximate" rule, so I'll describe each platform's abilities in a TComAbilities struct. kSystemComAbilities is all true under _WIN32 and all false otherwise. SetState returns EINVAL for a setting the platform lacks, and tests and UI can ask up front instead of probing. SystemComPlatform() gives components one default to name. On POSIX it returns PosixComPlatform(), and the Win32 source needs its own definition. Other code that names PosixComPlatform() as a default probably needs switching over, which I still need to check.

Tests should pin down SameLineRate at the two-per-cent boundary in both directions, and reject 9600 substituted for another rate. They should check that the POSIX SystemComPlatform returns the same shared instance as PosixComPlatform. With the fake, a state asking for an ability the system lacks should fail with EINVAL. On Windows, tests should check the error mapping (access denied to EBUSY, file not found to ENOENT) and that an unmapped code arrives as the base plus the code.